When another program archives or deletes the Pevo.DB record behind an assessment that is open in the subject screen, the screen has no way to notice. The next action fails with a generic unhandled-error report, and on close the screen still tries to post the record and write history. What is wanted: the user is told plainly that the record is gone and where it was stored, and the assessment closes cleanly without trying to save the missing record.

Today the subject rules only know whether the open dataset has a key and a name. Nothing tells them whether the row still exists in the file. So a PevoError thrown while an entry is being handled goes straight to the generic error report. FormClose then posts and updates history for a row that no longer exists. I will declare two members on SubjectRules. recordGone does one rowid look-up against Pevo, using the dataset's bookmark. It skips new-assessment mode, closing, an unopened dataset, and Insert state, so that an entry still held in the edit buffer is not taken for a missing record. A read failure counts as not gone, because whatever does the read reports it. closeWhenGone sets m_goneTold, warns once, and runs the close hook. FormClose then skips the save, and repeated calls after entries do not warn again.

The revenue limit constant also moves out of this header into a shared limits header, which the header now includes, so the fine calculation can share it.

Tests should pin down that an archived record gives the one warning and a close. They should also check that an unposted insert is never reported as gone.